Installing the data files from the disc can take a long time, and during that time the launcher window stops responding. It does not repaint, and a request to close the program is ignored until every archive has been copied. A user who closes the window mid-install should see the copying stop promptly, however large the archive, and the window should keep painting while the copy runs. A stopped install must not leave a half-written archive. Afterwards the program should report which archives are in the install folder and which are not, so the user knows what state the install is in.

Today `CopyDatafile` shows the file name and calls `CopyFileA` into `target + ".part"`. It then renames that over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. On failure it deletes the partial file and shows the copy-failed line. `Install` loops over all `kDatafileCount` archives and breaks on the first failure. Each `CopyFileA` call runs to completion without ever returning to the form. That is the cause: nothing in the loop gives the form a chance to process its messages or notice a close request.

I want the form to be asked at regular moments whether to go on. I'll add `KeepWorking()` to `DatafileProgress`. It lets the form handle what is waiting, such as a repaint or a close, and returns false once the program is asked to close. The installer calls it before each archive. Inside an archive, I'll switch to `CopyFileExA` with a static progress routine, `CopyProgress`, that receives `this` as its data pointer. Splitting the copy into my own read/write loop, or moving it to a worker thread, would also work. But the platform layer's `CopyFileExA` already calls the routine before the first byte and after each piece. It also already removes the partial copy and leaves the target as it was when cancelled or failed. That makes my own ".part" file and rename redundant, so I drop them. The guarantee that a failed or stopped copy leaves no half archive now rests on `CopyFileExA`, and the header comment should say so.

The routine may be called often, and pumping the form on every piece is wasteful. So it looks only when at least `kLookEvery` (50 ms) has passed since `lastLook_`. I reset `lastLook_` to a default time point before each copy, so the first call, the stream-switch one, always looks. When `KeepWorking` returns false, the routine sets `stopped_` and returns `PROGRESS_CANCEL`.

A stop is different from a failure. When `stopped_` is set, `CopyDatafile` returns false without showing the copy-failed line and without stepping the progress bar. `Install` clears `stopped_` before the loop, so `Stopped()` reflects only the last install. I expose `Stopped()` for the form. `Install` still hides the panel, turns the buttons back on and returns `DatafilesPresent`.

After a stop, the user should learn what is on disk. The form is on its way out at that point, so a message to standard error prefixed with `program_invocation_short_name` fits; that needs `<cerrno>`. `SayWhatIsLeft` checks each archive with `vcl::FileExists` and splits the numbers into present and missing. It then writes runs of consecutive names: two in a row are joined with ", ", and longer runs with " to ", such as "resource.001 to resource.004". It uses "is" or "are" by count. If nothing is present, it says none of the archives is in the folder.

The platform copy gets its own test for routine calls, cancelling before and inside the file, the cancel flag, quiet answers and `COPY_FILE_FAIL_IF_EXISTS`. The installer tests should also pin down three cases. When `KeepWorking` is false before a copy, the target is untouched and no failure line is shown. When it turns false mid-copy, the old target stays as it was and no piece remains. After either stop, `Stopped()` is true and the stderr text lists the right runs. Any existing fake progress in the tests will need `KeepWorking` implemented; that still needs a look.